The regional "create/edit application" window uses the same named queries as other open windows: the event list and the application rows. If another window reads one of these for a different event, this window keeps showing that window's data. Its save can then write rows that belong to someone else's choice. Coming back to the window should show its own event and rows, and a save should never act on a foreign selection.

At present the window connects its buttons and then calls start(). chosenEvent() reads the key from DBLookupComboBox1, and readData() opens GETcreateAppEditRegion. GETeduReg and GETcreateAppEditRegion are DataZRT queries shared across windows, though. BitBtn2Click takes the grid's SelectedRows and walks GETcreateAppEditRegion without asking whose parameters that query was last opened with. The base class now provides showsShared, FormActivate and ownRows. So I declare GETeduReg, keyed by DataZRT->userID, and GETcreateAppEditRegion, keyed by eduID from chosenEvent(), in the same way as the sibling windows. On activation the base re-reads them for this window's choice. This is better than re-reading everything on every click, and better than giving each window its own copy of the queries.

Reading the event list again would reset the combo box. So readEvents saves KeyValue(), calls openAdministratorEvents, and sets the key back. This is the same pattern TFormAppCreateReg uses. BitBtn2Click first calls ownRows(GETcreateAppEditRegion). If the query holds another window's choice, ownRows re-reads, tells the user the list was refreshed, and returns false, so nothing is written. A test should open two windows on different events, switch between them, and check two things: the grid shows this window's event again, and BitBtn2 writes nothing when the query belongs to the other window.